Today the installer only runs as an interactive wizard. There is no way to install unattended from a script or a deployment tool. The installer should honour /SILENT, which shows only the progress page, and /VERYSILENT, which shows nothing. In both cases it should take the install folder and the shortcut choice from the command line. Without switches it should behave as it does now.

Right now Form1 is loaded and then shown directly, so the wizard pages and the user pressing "Next >" drive the whole install. Nothing reads the command line. I'll add a public start(const wizard::Switches&) entry point in a new Form1Start.cpp, called after load. It fills in the folder and the shortcut from the switches, then either shows the wizard, shows only the progress page, or stays hidden. I don't want a separate install path for quiet runs. Instead, a silent run steps through the same pages that "Next >" would, and "Done" gets pressed for it at the end. That way the timed install steps, the take-back and the folder checks stay the single path. Form1 will hold a private quiet_ member, defaulting to wizard::Quiet::Shown, so its own code can tell a quiet run from a shown one. The uninstaller's Form1 gets the same start, and there a folder the guard refuses ends a silent run.

A quiet uninstall only makes sense if the uninstall entry carries more than two values. So I'm also adding bytesWritten() to size the installation for the entry. Tests should construct the form without showing it and let start decide what is shown. Message boxes should come through the general platform::MessageBoxes interface, which lets a quiet run plug in its own. The entry should carry eight string values and three numbers from tick 90 on, including QuietUninstallString with /VERYSILENT.